The conversion between parameter sets and the common request/response messages repeats magic numbers that belong elsewhere. It keeps its own copy of the failure code, 0x4101F000, and its own constants for the type codes 2, 4, 9 and 257 that CParaSet::getType() returns. The tests do the same with bare numbers such as 2, 4, 9, 48 and 5. If the parameter-set class or the error definitions ever change, these copies drift silently. I want the codes defined once, where they belong, and every user to refer to that definition. The helper that tests for a leading "#" in a key should also say what the prefix means.

Today the anonymous namespace in the converter defines kErrFailed as 0x4101F000 and four type codes: kCodeInt 2, kCodeString 4, kCodeDouble 9 and kCodeArray 257. StoreCell, FillCell and ParaTable2AsnTable switch or compare on these. The numbers are exactly what CParaSet::getType() returns, but getType() returns them as bare literals, with only a comment listing them. So two files agree by coincidence, not by reference. The test helper header keeps yet another kErrFailed, and the tests write column types as raw integers.

I will give CParaSet a TypeCode enum: CODE_INT 2, CODE_STRING 4, CODE_NULL 5, CODE_DOUBLE 9, CODE_STRUCT 48, CODE_ARRAY 257. getType() will return those names, and its comment will explain where the numbers come from. They are ASN.1 tag numbers, with 48 being the SEQUENCE octet, and 257 is used for arrays. I am choosing an unscoped enum with an int base over enum class. getType() returns int and the cells carry AsnIntType codes, so a plain enum lets the switch cases and comparisons stay as they are, with no casts. In the converter I will delete the local constants and use CParaSet::CODE_* directly. I will not alias them, because the qualified name shows where each value comes from.

For the failure code, I will include the shared errors header and define kErrFailed as static_cast<int>(ERR_FAILED). The cast is there because the conversion functions return int, and I will add a comment saying the value fits. I keep the local name so that the return sites stay unchanged. I am not retyping those functions: callers and tests compare the result with ints, and the test will compare against static_cast<int>(Tessel::ERR_FAILED) as well. I should check that the errors header is what other code already uses, so this does not become a third definition.

IsReserved becomes HasReservedPrefix, with a comment explaining its purpose. Keys starting with "#" are header fields and counts such as ##RowCount, and they are never a table or a column. The check itself does not change: the key must be non-empty and its first character must be '#'. The rename makes it clear at both call sites, NamedTablesFromPara and ParaTable2AsnTable, that the check looks only at the first character.

Behaviour must not change, and the tests should hold that in place. TypeCodeSelectsField will use the named codes, including kStruct and kNull for the "other" and "null" columns, which must still be read through the integer case. The broken-table test must still return ERR_FAILED after the first row is stored. The resource test will expect CODE_STRUCT from getType(). The test helper header loses its kErrFailed and its Encode, Decode and Hex helpers, taking DecodePdu, EncodePdu and Hex from a shared support header instead, so any test that still calls the old names needs a look. Nothing else in the converter needs to change.